Splitting a source's sound into pieces that are encoded separately and then joined gives a wrong join when the source's packet times do not name whole samples, as with Matroska's millisecond ticks. A run that seeks to a piece's start then cannot tell exactly where its first sample lies. In that case the sound should stay in one piece. The join should also cope with a piece that begins after the sound has ended and so holds no sound, when the source did not say how long its sound is. Today the join fails on such a piece.

Today SplitSound splits the sound whenever there is one sound piece, at least two segments and a known sample rate. JoinSoundPieces then copies each piece's kept packets with the time stamps of a run over the whole source. That only works if a seeking run lands on its first sample as exactly as a run from the start. When a stream's time base is coarser than a sample and a frame is not a whole number of ticks, each packet time is rounded. A millisecond tick at 44.1 kHz is off by up to 22 samples. The pieces would then drift against each other.

I'll add SampleExactTimes, which takes time base, rate and frame size. It first rejects a non-positive time base or rate. It then computes how many samples one tick spans, Rate·num/den, and requires that to be a whole number. Last, it requires that either a tick is one sample (MPEG-4, AVI PCM) or a fixed frame is a whole number of ticks (AVI MP3, one packet per tick). A frame size of 0 means not fixed, so it then passes only with a one-sample tick. SoundSource gets a SampleExact flag, false by default so that unknown sources are not split. The planner probes the first audio stream and fills the flag in. SplitSound returns early when the flag is unset. I'd rather gate the split than try to correct the rounding afterwards, because the error can't be recovered from the coarse times alone.

Separately, OpenPiece currently fails with "holds no sound" when a piece has no audio stream. When the source's sound duration is unknown, a late piece can start past the sound's end and rightly hold nothing. So OpenPiece should leave In.Stream at -1, and JoinSoundPieces should skip that piece. A later piece that does hold sound would not follow on, and the existing continuity check should report it, though that still needs a look. Test callers building SoundSource by brace initialisation need the new field set to true. Tests should check SampleExactTimes for a 1/44100 tick, 1/1000 (false), and MP3-in-AVI style ticks. They should also check that SplitSound refuses an inexact source and that the join tolerates a trailing piece without sound.